Widget tests look up named children of a page by hand. Some check for null first and some dereference the lookup result directly, so a misspelled or missing object name either needs extra assertion boilerplate or crashes the test binary instead of failing cleanly. We want child lookups in tests to fail with a clear message naming the missing object, and to read as a single expression.

Right now the button-size test calls findChild<QPushButton*> in a loop and guards each result with ASSERT_NE against nullptr before comparing sizes. The action-picture test calls findChild<QAction*> for "ActionPicture" and "ActionNoPicture" and uses the result straight away with no check. If either name is wrong, that test dereferences null and takes down the whole run rather than reporting which object was missing. The cause is that every call site handles the lookup itself. I plan to route these through one shared testing_support::child<T>(parent, name) helper. It belongs alongside the other support code, probably in a UI-support header that the other fixture will also include. It should fail the test with the object name and return a pointer the caller can use at once.

This way is better than copying ASSERT_NE into each site. ASSERT only returns from void functions, so it cannot guard a lookup used inside a larger expression such as ->icon(). With the helper, the loop body collapses to one EXPECT_EQ that still streams c.button as context. The related fixture is also dropping its own whenDialogShows helper and the Qt includes that only it used, which suggests dialog handling moves into the same shared support. I still need to confirm that, and to check which includes this file now needs. A test should show that a missing child gives a readable failure, not a crash.